Interrupting NER processing of a large document (for example with Ctrl-C) does not take effect promptly. Collecting every sentence's token texts runs through the whole document with no chance to stop. A long input should stop quickly when interrupted, as other stages already do.

In NERPlan::process, the document's sentences are copied into texts one sentence at a time, and each sentence's token texts are pushed in turn. Nothing in that loop checks for a pending interruption. For a huge document, this gather step alone can take noticeable time before tagging starts. I am adding interruption points inside the tagger's emissions and decoding as well, so this loop is the remaining stretch that can't stop.

I don't want a check per token, since that costs too much. Instead I'll use detail::InterruptionPacer with kWordsPerInterruptionPoint, the same pattern I'm using in the POS and sentiment bulk paths. For each sentence I add tokens.size() + 1, so that empty sentences still count toward a point. This needs the lintara/interrupt.hpp include. A test should interrupt during a large document and check that processing stops, and it should check that an uninterrupted run leaves the tags and entity spans unchanged.